Make `brelvo-cli keyframes` count key frames correctly for large OpenDML movies. Today it reads only the idx1 index. For a movie split into several parts, that index covers only the first part, or the movie has no idx1 at all and the command fails with "No index in this file." The command should read the OpenDML indexes of every part when they are there and fall back to idx1 otherwise. It should still print the same statistic line as the information tab. The JSON should say which index was read, and it should report damage to the index instead of hiding it. Users need correct key-frame numbers for big captures.

Right now CountOf loads the movie and requires `record.idx1Row` to point inside the chunk map. If it doesn't, CountOf throws "No index in this file." It then takes the video stream and passes the idx1 chunk row to avi::CountKeyFrames. The result is a KeyFrameStatistic holding the record's totalFrames, the count, the idx1 data offset and the video stream index. The text output goes through avi::KeyFrameCaption(total, keyFrames). The JSON reports "index" as the fixed string "idx1", plus "indexOffset" and "indexEntries". So everything is tied to idx1. A multi-part OpenDML movie, whose super and standard indexes describe all the RIFF parts, is either undercounted or rejected.

I'd rather not grow an OpenDML branch inside the CLI. The decision of which index to trust, the walk over the parts and the damage reporting belong in the avi layer, so the information tab and the CLI agree. My plan is for CountOf to call one avi function, CountMovieKeyFrames(file, chunkMap, record). It returns a MovieKeyFrames carrying totalFrames, keyFrames, which index was used (None, Idx1 or OpenDml) and a damage description. The CLI then keeps almost no logic. KeyFrameStatistic shrinks to that result plus the video stream number. The caption comes from MovieKeyFrameCaption so the line stays identical to the tab's.

The ordering of checks changes. I count first, inside the same IoError catch that turns a failing open or read into "cannot <verb> the index: …". After that, index None maps to the existing "No index in this file." message, and a missing video stream still gives "no video stream in this file". This means a movie with no index and no video stream now reports the missing index, whichever check used to fire first. That is acceptable. It also means the counter has to cope with a record that has no video stream, probably by returning None or zero counts. That needs a look in the avi function.

The JSON loses "indexOffset" and "indexEntries". With OpenDML there is no single offset or entry count worth reporting, since there are several standard indexes across several parts. "index" becomes "OpenDML" or "idx1". "damage" is added: null when the index was read whole, the description string otherwise. "interval" keeps its null when there are no key frames; I'll spell out both arms of that ternary as Json values so the types line up. The help text has to describe the new index choice and the new fields, and drop the offset and entries wording.

Damage matters for the edge cases: a truncated index, or an OpenDML part whose standard index can't be read. The statistic line should still print what could be counted. KeyFrameDamageNote then gives a warning, which goes to stderr prefixed with "brelvo-cli: " and the path. I flush the report stream before writing to stderr so the warning lands after its line when both go to a terminal. The JSON carries the same information in "damage", so scripts don't have to parse stderr.

For tests, the fixture test currently checks the bytes before indexOffset spell "idx1" and that indexEntries equals the remaining bytes divided by 16. Both fields go away, so the test should instead pin "index" == "idx1" and a null "damage" for every existing fixture, while keeping the caption and videoStream checks. Ideally a multi-part OpenDML fixture would check that the count spans all parts and reports "OpenDML". A truncated-index case would check that a warning goes to stderr and "damage" is non-null, and that the exit status is still success.